The track mixer does not keep up with the song. When another window changes a track's volume, erases a track, adds or deletes a track, or replaces the whole list, the mixer's knobs, bars and strips go on showing the old state. In the other direction, when a volume knob is let go or an echo box is clicked in the mixer, the other open views are never told. The mixer should follow song changes and report its own edits to the others without being told them back. A mixer that is closed must stop listening.

Today the mixer builds its strips in updateVolumeList from the track list it was given. Each IMixerStrip drives one track, and there is a volume bar per strip where one exists. Nothing tells the mixer when the song changes underneath it. A volume set in the grid, an erase that resets a track's volume, a track added or deleted, or a newly loaded list all leave the strips stale. Worse, a strip left pointing at a deleted track is dangerous. Edits made in the mixer stay local, so the grid, the track dialog and the SysEx window never learn of them. Those views are getting the same treatment through a shared SongChanges hub.

I'm giving ITrackMixer a followSong(SongChanges*) that attaches it as a listener through an m_Song holder. The destructor detaches first, so no notice reaches a freed window. Each listener hook does the cheapest thing that stays correct. trackSettingsChanged and trackChanged only move one knob, because erasing a track resets its volume along with its events. trackAdded rebuilds at once, since appending a strip is harmless. trackDeleting and tracksReplaced arrive before the list has actually shrunk or been swapped, so rebuilding then would read the old list. Those two post a zero-delay single-shot timer instead. An m_UpdatePosted flag coalesces repeated notices into one rebuild.

To find the strip for a track, I start from its number. With more than one track, the first is the conductor and has no strip, so strip n is track number n+1. With a single track, the number maps directly. Numbers can fall out of step with positions right after a delete, so when the guessed strip does not drive that track I fall back to searching the strips by drivenTrack. If no strip drives it, the notice is dropped.

For the outgoing direction, each strip gets a change listener at creation that calls stripChanged. stripChanged forwards trackSettingsChanged(track, this), so the hub can skip the sender. Moving a knob in response to a notice would fire that same listener. An m_Following guard around setValue stops that echo, and the test has to show that nobody is told of it.

The test follows one mixer through a whole sequence. A knob turned and an echo box clicked reach another subscriber as "settings 2" and "settings 3". An outside volume change and an erase move the knob and bar, and the log holds only the two outside notices. An added track gets its strip immediately. A deleted track's strip goes after processEvents, and the strip that moved up drives the right track. A replaced list rebuilds after processEvents. Finally, after the mixer is reset, a further notice must not reach it. To hold objects in the right order, the fixture declares the SongChanges member before the mixer, so the mixer is destroyed first.